The file-descriptor owner lives in the POSIX I/O header, so the logo tool keeps its own hand-copied version for Windows that differs only in the close call. Two copies of the same class can drift apart. Everyone, on every host, should share one owner of a descriptor. Nothing about how descriptors are closed or moved should change.

Right now platform::UniqueFd is defined inside the POSIX I/O header. That header also declares the retrying read and write helpers and pulls in unistd.h. The logo tool's files header therefore branches on _WIN32. On POSIX it includes the POSIX header and aliases the class. On Windows it defines its own copy that calls ::_close instead of ::close. The move constructor, move assignment, release, reset and bool conversion are otherwise the same in both copies. I am moving the class into its own platform framework header, which has to pick the right close call for each host itself. The POSIX header then includes it, and the logo tool drops its #ifdef and just aliases platform::UniqueFd. I could have kept it in the POSIX header and included that on Windows too, but that header needs unistd.h and POSIX reads, so it is not usable there.

Some files probably got the read and write helpers only through the logo tool header's include. Once that include goes away, they need to include the POSIX I/O header directly. The tool's source and a logo precheck test are two such files, and others still need checking. A test should pin down the class's behavior. A moved-from object holds -1. Self-move assignment leaves the descriptor open. reset() closes the old descriptor once. release() hands over the descriptor without closing it. These should hold on both hosts.